Rendering to anything but a plain file goes wrong today. When OUT is a symbolic link, the link itself gets replaced instead of the file it names. When OUT is a device or pipe such as /dev/stdout, the output cannot be written at all. OUT should change only once the render succeeds, and a failed or interrupted render should leave no stray temporary file behind.

Right now `PendingAudioFile` keeps `path_` and a `temporaryPath_` in OUT's folder. It writes there and renames over OUT in `commit()`, and a private `discard()` cleans up. That works for an ordinary file. A rename onto a symlink swaps out the link rather than updating its target, though. Renaming onto a device node like /dev/stdout either fails or clobbers the node, and for a pipe it makes no sense. So I need to work out what OUT really is first. For a regular file, or one that does not exist yet, I follow links to the named file and keep that path in `destination_`. I rename there, in that file's own folder, so the replacement is still a single step. For a device or pipe, `destination_` stays empty: I render into a temporary and copy it into OUT in one go at commit.

Cleanup moves into a `TemporaryFile` owned by a `unique_ptr`, replacing `discard()`. It probably also has to catch interruption, not just exceptions. Output format now comes from `--format` or the extension, so `floatWavFormat` goes away and its callers need updating. Tests should pin down several cases: a symlinked OUT stays a link with new content; a render to /dev/stdout; a render failing with a NaN output leaving OUT as it was; and no temporary file remaining afterwards.